BACnet service choices, and other protocol numbers such as reject and abort reasons, error classes and codes, and property identifiers, are defined as scattered local constants in several places, including the codec header and test helpers. They should come from one shared set of BACnet enumerations. That way every component, including the server-multi delivery code, uses the same names and values, and duplicated magic numbers cannot drift apart.

In this file, IsMultiService picks out the ReadPropertyMultiple and WritePropertyMultiple choices for a server-multi delivery thread, and OnRequest rejects a Low request whose service is at or above the confirmed-service count. Both checks name the ASN_SERVICE_* constants and ASN_CONFIRMED_SERVICE_COUNT, which currently live in the codec header beside the encoding sizes. Those definitions are moving out of that header, which will include the shared BACnet enumerations header instead. So this file has to switch to the BACNET_SERVICE_READ_PROPERTY_MULTIPLE, BACNET_SERVICE_WRITE_PROPERTY_MULTIPLE and BACNET_CONFIRMED_SERVICE_COUNT names. It is a pure rename, and nothing in the logic changes.

I could have kept the old names as aliases, but two names for one value is exactly the duplication I want to remove. I still need to confirm that this file reaches the new enumerations header, directly or through the codec header, and that the shared values match the old ones: 14, 16, and a count of 30. If the count is defined differently, the bound in OnRequest moves. A test should check that a request at the count is still rejected, that the service just below it passes this check, and that ReadPropertyMultiple and WritePropertyMultiple are still routed as multi services.